Runs of node codes are about to get a faster way to order their lines by code, next to the general sort by code. The fuzz target checks the readers and the general sort, but it does not check this ordering. The fuzz target should cover it too. When the ordering accepts a run, every line must appear exactly once, carry its own code bit for bit, and come in ascending order. When it refuses a run, the refusal must be one the rules allow.

Today the fuzz target reads a run two ways and checks that positions and codes agree bit for bit. It then hands the run to SortByCode. The new LineOrder packs each line's pair key (prefecture above the id bits) and its line number into one word and radix sorts only the differing bits. That path has its own ways to go wrong: line numbers mixed up between lines, a code that does not rebuild to the same double, or a digit skipped wrongly. So I want it checked right after the reads agree, on the same read vector.

When Order accepts, I check that size equals the run's size. I use a seen-vector to confirm that every Line(i) is in range and appears once. I compare Bits(Code(i)) with Bits(read[line].code), so a -0 coming back as +0 would count as a failure, and I require consecutive codes to be non-decreasing. I check the properties rather than matching SortByCode's output, because equal codes may be tied in any order.

When Order refuses, I recompute the rule independently. The run is refused if any code is not a whole number in [0, 2^53), or is -0; NaN fails the comparisons anyway. It is also refused if the bit widths of the OR of the prefectures and the OR of the ids, plus kLineBits, exceed 64. The library also refuses more than 2^kLineBits lines, and my oracle does not allow for that. I assume fuzz runs stay below that size, but that probably needs a look. std::bit_width needs <bit>.